The report-writing code has a global helper called `Format` that does printf-style formatting into a `std::string`. It is used for the startup report, the display report and the system-info text. `Format` is too generic a name to sit at global scope. It says nothing about where it belongs, and it can collide or be confused with other formatting helpers in the project. I want the helper to have a distinct name that marks it as the report's printf. Every report must produce exactly the same text as today, and the compile-time format checking must stay in place.

Today `Format(const char* format, ...)` opens a `va_list` and builds a `std::string` from it. Its header declares it with `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments against each format string. Several callers depend on it. In this file they are `AppVersionText`, `CpuNameText`, `CpuCacheText` and `GroupedMegabytes`. Outside it they include `TimeLine`, `ReportWindowTitleProc`, `CStartupReport::WriteStart` and `WriteDisplayMode`, where it builds the Shift-JIS report lines. The only problem is the name. A free function called `Format` at global scope is the kind of identifier that probably clashes, or reads ambiguously, next to other formatting code, and nothing about it ties it to reporting.

I could wrap it in a namespace instead. That would mean qualifying every call or adding using-declarations in each report file, and a using-declaration would bring back the same short, generic name at the call sites. I could also make it file-local, but that doesn't work because several translation units call it. Renaming it to `ReportPrintf` is the smallest fix. The name says both what it does (printf semantics) and where it belongs, and the declaration keeps its printf format attribute, so the checking is unchanged.

The rename has to reach the declaration in the header, the definition and every call site, in this file and in the startup and display report code. Any call I miss becomes a compile or link error rather than a silent bug, which is reassuring. I still need to search the whole project for remaining `Format(` calls. I also have to make sure I don't touch any unrelated function or method that happens to be called `Format`. The bodies stay exactly as they are: the same `va_list` handling and the same format strings, including the Shift-JIS ones passed through `winapi::Sjis` and `J`.

Behaviour should be identical, so a test should pin down the exact output. `AppVersionText` should give "1.00" for revision 0, and the "%x" revision suffix should be appended when the revision is non-zero (the header gives 1.00a as its example). `GroupedMegabytes` should give its three padded widths for values under a thousand, under a million, and above. `CpuNameText` should use the bracketed brand form only when a brand is present and non-empty. These checks confirm the rename changed nothing but the name.